The data-check viewer tests write their small-screen config (1366 x 768) into one shared folder under the build directory, so each test process uses the same file. When several test processes start side by side, one can read the file while another is truncating and rewriting it. Each process should use a screen file that no other process touches.

Right now useSmallScreen runs first in main. It builds a fixed folder from KORVEL_BINARY_DIR plus "/checkresult-viewer", creates it, and writes "screen-1366x768.json" there with WriteOnly | Truncate. Every test binary that starts at the same moment opens that same path. So a process can pick up an empty or half-written file while a sibling is still writing. The viewer's settings already avoid this by living in a QTemporaryDir owned by the process, created right after that call.

The simplest fix is to reuse that directory. I move the QTemporaryDir creation ahead of the screen setup and pass settings.path() into useSmallScreen, which then takes the folder as a parameter. The mkpath call goes away because the temporary dir already exists. That is better than adding a PID suffix to the shared folder, since the temp dir also cleans itself up. The dir lives until main returns, which probably outlasts QApplication's read of the screen file. That read still needs a check, along with whatever environment variable points the platform at the file. The early return for non-offscreen platforms stays as it is. A useful test starts several of these processes at once and checks that every one of them gets the 1366 x 768 screen.